The binary stream reader trusts the content length a frame declares as long as the packed data could in principle produce it. A small, valid-checksum frame can therefore claim hundreds of megabytes and make the reader reserve or unpack that much before anything fails. Frames that declare more content than the reader will ever accept, whether packed or stored, should be refused up front with a clear "data exceeds the allowed size" message. Legitimate frames should load as before.

Today a frame is a 32-bit length, an Adler-32 of everything after those two fields, a signed content size H, and then the data. A positive H means packed content. A negative H marks a stored block whose length is checked against the frame, which is the kWrongLength case. For packed content, the only guard on H is the codec's bound on how much the given bytes could possibly expand to. With a few thousand zero bytes that bound already admits a very large size, so the reader reserves and inflates on the word of a checksum anyone can compute.

I want a fixed ceiling, kMaxFrameContent, that the reader checks before any allocation or decoding. A frame that exceeds it fails with "Данные в бинарном потоке превышают допустимый размер." Tightening the expansion bound would not help, because real data can legitimately approach it. The ceiling should also reach G_Inflate as a caller-supplied limit, so the codec refuses first and callers cannot forget the check. The stored case has to be bounded as well, on the magnitude of a negative H. I need to take care at the extreme negative values so that negation does not overflow.

The test builds frames by hand with a correct length and checksum, so only the ceiling or the stored-length check can reject them. A packed frame with H one above the ceiling and 4000 zero bytes must get the too-large message. A stored frame with H one below minus the ceiling must get the same message. A small negative H with no data must still report kWrongLength. An empty writer's frame must still load cleanly.